When Velumi starts and the settings folder cannot be created, is not writable, or velumi.ini cannot be read, the user is told nothing in the window. At most a line goes to stderr, which nobody sees when the program is launched from a desktop. The user then changes settings that will silently be lost, or wonders why their old settings are gone. Velumi should say so in the main window at start-up, and the user should be able to dismiss the message.

Right now the Program constructor calls createAppFolders and only prints "cannot create … settings will not be saved" to stderr when it fails. It then carries on. A folder that exists but cannot be written to gets no check at all. An unreadable velumi.ini gets no report either, even though the settings object probably already knows this through readStatus() returning SettingsReadStatus::Unreadable. I want all three cases surfaced in the window itself, once construction is complete. That means after markUnavailableCommands, so the window and its settings exist.

I keep the result of createAppFolders in a local and pass it to a small showSettingsProblems helper, rather than repeating the work. If creation failed, I report that. Otherwise I check the folder with access(W_OK), which needs unistd.h. The unreadable-file notice is independent of the folder notices, so both can appear. I guard window_->settings() against null. The notices are joined with spaces into one message, and nothing is shown when there are none. The unreadable message says the old file will be kept as velumi.ini.unreadable-<date> when saving, which matches what the settings writer probably does, and that still needs a look.

The window side needs a showStartupNotice that puts a word-wrapped label and a close button in the status bar. The test should pin down three things. A normal start shows no notice. A velumi.ini that is really a folder produces the "could not be read" text, and the close button hides it. A VELUMI_HOME under a plain file produces "cannot be created".